Applying an empty size box, a lone "-", or a size of zero or less typed by hand leaves text tiny or unreadable. A positive height, which is what such sizes become, is drawn as that many pixels, and the most negative height is not clamped to the largest size. Any size of zero points or less should draw at the desktop's default size. Separately, the font list needs to know which installed family the desktop actually draws for a given face name, such as "MS Sans Serif".

ToQFont sets no size at all when the height is 0, which probably leaves whatever size the QFont starts with. For any other height it uses std::min(std::abs(height), kMaxPixelSize) as the pixel size. A positive height, which a size of zero or less turns into, therefore becomes a few pixels, or a size that merely follows the font's default. Height INT_MIN is worse: std::abs cannot represent its magnitude, so the clamp may not give kMaxPixelSize. I will treat only a negative height as a real size. I negate it in long long before clamping, so INT_MIN also ends at kMaxPixelSize, and std::abs, with its <cstdlib> include, is no longer needed. A height of 0 or more copies the size from QGuiApplication::font(): the point size when it is positive, otherwise its pixel size, because a desktop font may be specified either way. The name, pitch and styles keep their current handling.

For the font list I am adding FontSubstitute(name). It calls SubstituteMissingFaces() first so our face mappings are in place, then asks QFontInfo which family is resolved. Tests should check that sizes 0, -1 and -12 keep the family and match the desktop font's pointSizeF and pixelSize, and that INT_MIN clamps to 1000 pixels. They should also check that an installed family maps to itself, and that "MS Sans Serif" maps to an installed family matching what a default TFont draws in.